Today the program reaches the outside world through one program-wide Desktop, found with Desktop::current() and swapped by tests through setCurrent(). Because of that, tests depend on install and reset order. A test that wants the real message boxes or the real random draws has to tear down the fake for everyone. The program, its windows and the tests should each be handed the desktop they work with explicitly. Tests can then run a fake and a real desktop side by side without hidden global state leaking between them.

The start-up test currently builds its FakeDesktop in init() and relies on it becoming the current desktop. Program and frmMain are made with no arguments and call Desktop::current() internally. For the banner statistics test, bothBannersWinAboutHalfOfTheRealDraws, it does desktop.reset() to fall back to the real generator. It then seeds through Desktop::current() and reuses the fixture's program with a locally made frmMain. That reset only works because of the global swap. After it, the fixture's program silently talks to a different desktop than the one it started with.

Since Program now takes a Desktop& (plus the optional StartUpOptions) and frmMain takes one too, the test should pass *desktop everywhere it constructs them. That covers init(), withoutTheReminderNothingIsAskedOrStored and bannerDrawMapsEvenToFullBrandAndOddToCobrand. For the real-draw test I'd rather not reset the fixture's fake. A local SystemDesktop, seeded on its own, a local Program and a frmMain both built on it keep the real draws separate. The fixture's program and fake stay untouched for cleanup. Keeping program as a member but rebuilding it per test still fits, because nothing but the desktop it references has to outlive it. The ordering in cleanup probably matters for the same reason, so it needs a look.

The test should still confirm that every drawn number lies between 1 and 6 and that both banners come out on top roughly half the time over the 2000 draws. Those draws now come from the local SystemDesktop's own generator, not a global one. Other test files that constructed Program or frmMain without a desktop need the same treatment.